Newer-version (eSP) video records in 8-bit files can be read, but the model cannot save them. The generator, the test helpers and the zip-bomb fixture each hand-write that byte layout, and the copies can drift apart. The model should save these records itself, matching what loadFromStream8 reads.

In this test file, the content builder writes eSP records for 8-bit files by hand. It calls TFldat::saveToStream, then an ItemWriter writes No, PAR and the FmStr_corr floats, and writeFrame8 writes both frames. The measurement generator carries the same sequence, and the record test has its own saveESP8 helper. Wide and old records already go through saveToStream. I will add saveToStream8 on TVideoFldat_eSP, which loadFromStream8 can pair with. It shares a saveHeadESP routine with the 16-bit save, so the two layouts differ only in their frame writers. Here the builder then casts to the eSP type when esp && !wide, and the FrameIO and ItemWriter includes probably are no longer needed.

Edge cases to pin in tests: a pixel above 255 raises ERangeError only after the items are written, and absent frames come out as 307201 zero bytes each without the frame pointer being allocated. The truncated-frame load tests should use the new save as well.